Escape does nothing in our GTK dialogs today. Users expect Escape in a modal window to act like its Cancel button. In the certificate, key and PIN windows, Escape should cancel and report the same answer as pressing Cancel, not the answer for a window closed from its frame. While the certificate sheet is open, Escape should close only the sheet and leave the window under it as it was.

Today a Button can be marked as the window's default, so Return presses it, and the Window looks that button up through DefaultButton(). Nothing plays the same role for Escape. I'll give Button a cancel mark next to the default mark, with SetCancel/IsCancel and m_cancel. Window gets CancelButton(), plus PerformCancel(), which presses the cancel button of the attached sheet if one is open and otherwise the window's own. If there is no cancel button, it does nothing. Routing through the sheet first means a key pressed on the window under the sheet still belongs to the sheet. DefaultButton and CancelButton only differ in which flag they test, so I'll share the search in a private FirstButton that takes a member-function pointer.

The backend connects key-press after the window's own handling, so an open list keeps its Escape. The certificate sheet's single OK button gets marked as cancel too. Tests should check that Escape gives -1 in each window whatever was chosen or typed, that Return still gives OK, and that on the sheet Escape closes only the sheet and the window keeps its selection.